Today the per-locus driver runs the chi-square and exact tests and leaves their results in shared globals (CHISQ, DF, PROB, HM, HECA). The locus-file writer then copies those globals into further globals before it writes a line. For a fixed locus the copies just repeat the last tested locus. This coupling makes it hard to keep a locus's results with that locus, or to run the exact test's chain apart from the driver. We want the per-locus results to travel as an explicit value from the test through to the result files.

TEST_LOCUS_X currently builds the contingency text, writes CONTTAB.XYZ itself, lends the text through CONTTAB_LOAN, and then calls DO_CHISQUARE and FISHER. All results land in globals. WRITE_TO_LOCUSTST later copies them into CHI2, CHI2_DF, CHI2_P, GEXACT_P and SE, and reads J and FIXED_LOCUS[J] to choose which line to write. Nothing passes per-locus results explicitly, so the exact test's chain has to finish inside the driver.

I will have TEST_LOCUS_X take the already-formed text and return a record. That record carries RUN, the locus J, and the chi-square triple, with DF still truncated towards zero into an INT32. For the exact test it no longer runs FISHER. It creates a CHAIN_TASK and calls READINFILE on that task's state while the loan is still open, so the table is read from the lent text, and the chain itself can run later. Writing the file moves to the caller, and the header comment has to say so. The caller must still write exactly the bytes the tests read. The locus and summary writers then take the record and the run sums as arguments instead of reading globals, and a fixed locus is marked on the record. Somewhere outside this file, probably a whole-locus helper, the chain has to run and fill GEXACT_P and SE.

The tests should check several things. CONTTAB.XYZ must still match the reference bytes after a whole locus is tested. The results in the record must be bit-identical to what DO_CHISQUARE and FISHER give when they read the file directly. CHI2_DF must equal the truncated DF. A fixed locus must show only its run, its locus and the "**" fields, whatever values its record holds.